When the daemon refuses a control message's body, for example because it is too long or there is no memory for it, it sends its answer and closes without reading the rest. The client's body write then fails, and the client reports a transport failure. Instead, the client should report the daemon's actual answer, so that callers see a refusal and not a broken connection.

Today exchange writes the header and then the body through write_all. If the body write returns any error, exchange returns that error at once and never reads the acknowledgement. A daemon that answers and then closes in the middle of the body makes that write fail, most likely with EPIPE or ECONNRESET. Its 16-byte acknowledgement is still sitting in the socket, but the client drops it. I want to keep the rule that an acknowledgement that ends early is a failure, never a 0, so I don't want to treat any write failure as something to recover from. Only EPIPE and ECONNRESET mean the peer closed. For those two errors I try read_ack. If a complete acknowledgement arrives, its result becomes the exchange's result. If it doesn't, the original write error is returned. Every other errno still returns directly. The header comment needs one more sentence describing this.

One edge case I need to check: after a reset, the kernel may throw away data that was already received, so read_ack can fail. That case correctly falls back to the write error. A test should send an oversized body to a daemon that refuses it, and check that exchange returns the daemon's refusal code rather than the EPIPE failure.